When a stage photo is chosen for a screen, the editor decodes it on the spot. A large photo, or a file that is slow to read, freezes the whole editor until decoding finishes. The photo should load in the background and appear on a later frame, while the editor stays responsive. A photo that cannot be read should still be reported exactly once per choice. Picking the same failing photo again should try it again, and switching away from a photo still loading should not leave the editor waiting on it.

Today `syncPhoto` runs every frame and acts whenever `screen.photo` differs from `screen.photoLoaded`. It deletes the old texture, records the new path, and calls `loadImage` directly on the main thread. That decode blocks the UI for as long as it takes. On failure it calls `app.say` once, and since `photoLoaded` is already updated, the message is not repeated. The freeze comes from doing file reading and decoding inside the frame.

I want to start a threaded picture read (`startPictureRead`) and poll it each frame with `takePictureRead`. That poll probably returns false while the read is still pending, and true once it ends, with either a texture or an error sentence. This means per-path state has to outlive a single call. I keep it in a main-thread list of reads keyed by path. A successful read is removed from the list once its texture is taken.

A failed read is different: it stays in the list, marked failed and with its job dropped. That stops the next frame from starting a new read and saying the error again. When the path changes, I erase the pending read for the photo being left, because nobody needs to wait for it. I also erase any failed entry for the newly chosen path, so choosing a broken photo again retries it and reports once more. The early return now also checks for an existing texture, so a loaded photo costs nothing per frame.

Edge cases:
- Switching A→B→A while A is still loading starts a fresh read of A.
- An empty path does nothing.

A test should check these things:
- A large photo does not stall a frame.
- The texture appears after some frames.
- A bad file is said once, and said again when it is reselected.
- Switching away mid-read never shows the abandoned photo.